The run directory's bookkeeping files are treated as shared files. The note that points at an unfinished run's journal is written with the default mode, so it may be readable by others. On startup the program follows whatever journal that note names without asking whose files they are. A note or journal that belongs to another user, or that other users may change, should never be taken up as this user's unfinished run, and the program should say why. The note itself should be readable by the user alone. This matters because the journal decides what a resumed run does.

Today note_unfinished_run writes the note through replace_file_bytes with the plain two-argument call. That keeps the mode of any file it replaces, and a new file gets 0644 less the umask. find_unfinished_run calls noted_journal on the run directory and, if the named journal exists, goes on to use it. Nothing looks at who owns the note or the journal, or whether group or others can write them. So the directory's contents are trusted just because they are there.

The file-writing side is gaining a FileAccess choice, with private_to_user meaning always 0600. I pass that when writing the note. For reading, I add a small check, not_own. It uses lstat, not stat, so a symlink in place of the note or journal fails the S_ISREG test instead of being followed through. It refuses anything that is not a regular file, is not owned by geteuid(), or has S_IWGRP or S_IWOTH set. The refusal is a GBK message naming the file, and I hand it back through found.error. A missing file gives nullopt here, because the existing code already handles that case: a note naming a journal that no longer exists is removed. I considered rejecting group- or other-readable files too. Older notes written 0644 would then be refused outright, though, and readable is not the concern for following a pointer. Writability and ownership are.

The ordering matters. I check the note before parsing it, and a foreign note yields no journal, so the function returns the lock with the error set. I do not delete a foreign note, since it is not ours to remove. The journal is checked only after the existence test, so the stale-note cleanup stays as it is. A foreign journal likewise returns the lock with the error and is not used.

Elsewhere, the kept list and the run directory get the same treatment: the directory is created with owner-only permissions, and ListKeeper writes privately. Journal writes probably need the private mode too, and that still needs a look. Tests should pin down several cases: the note is written 0600 whatever the umask; a group-writable note or journal is refused with an error and no run is found; a symlinked note is refused; a note naming a missing journal is still cleaned up.